Message boxes end up in different places depending on the platform. On Windows, a box from a dialog shows wherever the system puts it. On Linux, it shows wherever the window manager decides. Meanwhile the Windows dialogs centre themselves over their owner with their own hand-written arithmetic. Every box and dialog should sit centred on the window that owns it and stay inside the work area of that window's screen, the same way on every platform. Today the placement differs between builds and between dialogs and boxes.

Right now CentreOver in the Win32 dialog code does its own math. It reads the window and owner frames, takes the midpoint of the owner minus half the window size, and clamps each axis to the monitor's work area, using std::max so that a window larger than the work area is pinned to the left or top edge. If the monitor info can't be read, it skips the clamp and still moves the window. Message boxes get none of this on Windows, and the Qt host leaves them to the window manager. So there are three behaviours where there should be one.

I want a single placement rule that all three callers share: given an owner rect, a size and a work-area rect, return where the box goes. I'll put it as CentredOnOwner, taking and returning a PixelRect, in ui/dialog/BoxPlacement.h. CentreOver then only gathers the window, owner and work-area rects, converts the owner and work-area rects to PixelRect, passes the window's width and height, and applies the result with SetWindowPos. Because the shared rule needs the work area, I'll have CentreOver return without moving anything if GetWindowRect or GetMonitorInfoW fails, instead of centring unclamped. I need to check that the clamp in the shared rule still handles a window larger than the work area the way the old std::max did.

On Windows, the message-box subclass hook now has to handle WM_INITDIALOG, centring the box after the default handling has placed it. It also has to attach to any owner, not only our dialogs, and keep custom colours only for boxes owned by our dialogs. On Qt, the box gets its final size only as it is shown, so a resize filter has to re-centre it. A test should open a box over a dialog that has been moved off-centre, then check that the sums of the left and right edges, and of the top and bottom edges, match the owner's within one pixel of rounding.